Today the workbook writer puts every cell on a single sheet, so a trend recording or parameter export with more rows than one sheet can hold has nowhere to go. Callers need to continue writing onto further sheets of the same .xls file, with a sensible upper limit on how many sheets there can be. Saving must produce a valid file in which every sheet is visible.

Workbook keeps one WorkbookCells map, m_cells. place() inserts into it or removes from it, and save() passes that single map to BiffWriter::workbookStream. The writer emits exactly one BOUNDSHEET record named "Sheet1" and patches one offset. Nothing lets a caller move past the end of a sheet, so long recordings have to be cut short. I plan to keep m_cells as the first sheet and add a QVector m_moreSheets plus a current index m_sheet. place() writes to whichever sheet is selected. The other option is to make everything one vector of sheets, but that would disturb the reading code, which should keep seeing only the first sheet. selectSheet rejects an index below 0 or at or above kMaxSheets (256). It records the refusal in m_refused the same way a refused cell is recorded, so the next save() fails with a reason. When the index is past the current end, it grows m_moreSheets with empty sheets. close() has to clear the extra sheets and reset m_sheet.

BiffWriter needs an overload that takes a list of sheet pointers. It should share one string table across all sheets, write one BOUNDSHEET named SheetN per sheet, and patch each sheet's offset. The existing single-sheet overload should delegate to it. Tests should cover selecting a sheet beyond the end, which creates empty sheets in between, and the refusal at 256. They should also check that sheetCount() returns to 1 after close(), and that a multi-sheet save can be read back with the right offsets.